When a pending alarm was set by hand and is not in the alarm file, updating the alarm can wrongly replace the correct next alarm. It may pick the first later entry in file order over an earlier one, or restore an entry from today that has already passed. The update should keep the earliest saved alarm still ahead, so the user is woken at the right time.

In UpdateAlarm, EarliestAhead finds the next saved entry and take() applies it. But when the pending alarm is not in the file (found is false), a second pass still runs. It walks entries in file order and takes the first one not before the pending date. That pass overrides the earliest-ahead choice. With a pending date of 4/22 it picks "Later" on 4/25 over "Next" on 4/23, because "Later" comes first in the file. With a pending time of 8:30 on 4/20 it puts back "Passed" at 6:00 over "Coming" at 9:00. I could rework that loop to compare times as well, but the real fault is that it runs at all once an alarm ahead was found. So I gate it on !found && !next. The fallback then stays only for the case where no saved alarm is ahead.

The tests should check both scenarios: "Next" wins over the earlier-listed "Later", and "Coming" is kept rather than "Passed". The existing "everything past" case should still go through the pending-date fallback unchanged. I rename the two cases and update their expected alarms to match.